Reading the project's configuration goes through a single entry point that serves both the multi-protocol device family and the I/O hub. Callers should name which family they read for, so each family's reading can change separately later without touching the other's callers.

Today one public Read_Configuration takes the ParGen file and model and fills the device variant, fieldbus protocol and IIoT protocol. It reports an error when the build refuses the file. For the I/O hub, the device comes from Channel_Setting_Of(reader, model).x_variant. Every caller passes the model, so the two families share one path. The header comment and Update_Job_Settings even point to it as a single thing. I want two public entry points, Read_Configuration_52X and Read_Configuration_HUB. For now both forward to the current body, which I move into an anonymous namespace so nothing outside the file can call it. That keeps behaviour the same while the family split becomes visible in the API. It is better than adding a family flag, because the behaviour can later diverge per function without a signature change.

Every caller but the file-safety test has to choose with Is_IO_Hub(model). That means the TFBoot job writer, the export path, the update-job test helper and the configuration test. The file-safety test should use the 52X variant for dmXFamily. Tests should show that both names give the same results and the same error text as before for their models.